The tool can plan, fuse and list, but it cannot check a card that has already been written. Users want to confirm that the card holds every image they expect. They also want to look at what is on a card without writing anything to it. Each result should be reported through the exit status so scripts can act on it.

Right now the command header declares RunPlan, RunFuse and RunList, each returning an exit status. The dispatcher in run() installs SIGINT, SIGTERM and SIGHUP handlers only for Fuse. I am adding two entry points, RunVerify and RunInspect, with the same Request/Environment signature so the dispatcher can treat them like the others. Verify reads the card the way fuse does and can take a while, so it goes into the same branch and gets the same signal handling. Inspect returns directly, like plan and list.

The header comments should pin down the exit codes, because scripts will depend on them. For verify: 0 when every image matches, 1 on a mismatch or a failed read, 2 when refused. For inspect: 0 whenever the card could be read, whatever it holds. It returns 1 when a read or --save fails part way, and 2 when refused. The Command enum and the argument parser also need Verify and Inspect, which I still have to check. Tests should assert each exit code, especially that inspect returns 0 on an unexpected card but 1 on a read failure.